The trailing comments in the ConvertRequest and ConvertParams records of this header are spaced unevenly compared with the formatting used across the rest of the project. A formatting check flags such drift, and it adds noise to later reviews. The header should match the house format, with no change to behaviour.

Two trailing comments in this header do not match the project's formatter output. On ConvertRequest::type, the comment is padded to line up with the comments on sourceLength and sensorWord. On ConvertParams::colourOn, it is padded to line up with the comment on gammaLevel. The formatter probably aligns trailing comments only across runs of consecutive commented lines. In ConvertRequest, type is followed by the uncommented width/height line, and in ConvertParams, colourOn sits between reserved lines that have no comments. So neither comment belongs to an aligned block, and each should sit two spaces after its semicolon. The other files in this pass get the same treatment where long calls and parameter lists are rewrapped.

I could change the formatter settings to accept the hand alignment. But the rest of the tree is being brought to the current rules in this same pass, so fixing these two lines is the smaller step. Only whitespace changes. Field types, order and offsets stay the same, and the byte layout the comments describe is untouched. A test would only need to check that the formatting check passes on this file and that the build output is unchanged.